The server update tests hard-code the 1 MB chunk length as literal offsets and counts, such as "#1048576", " 1048576" and "#2109697". If the chunk length the server sends changes, these tests fail, even though the server still behaves correctly. The tests should work out their expected requests and replies from the server's actual chunk length and the file's size.

The test today asks for "005update/tarvelino#0" and expects the count " 1048576" followed by the first 1048576 bytes. It asks for "#2097152" and expects the 12345-byte tail. In its case table, "#2109697" stands for the end of the file. Every one of those numbers assumes a 1 MB chunk, so the test breaks if server::kUpdateChunk is tuned. The station side is being reworked so that the server chooses the chunk length, which makes keeping a second copy of the value in tests fragile.

I take chunk from server::kUpdateChunk and build each offset from it. The first count field becomes rt::padL(std::to_string(chunk), 8). I keep "   12345" for the tail at 2 * chunk because the payload is probably built as two chunks plus 12345 bytes; that still needs a check against how bytes is made. The end case moves out of the static table, because its offset is now bytes.size() and the table holds const char*, not computed strings. The chunk-line tests in the other file get the same treatment through small at() and countField() helpers.